Frame and AnimationSet each carry their own hand-written code for adding and removing a referenced object. Each copy checks for null, appends or finds-and-erases, and maps failures to D3DRMERR_BADOBJECT or D3DRMERR_NOTFOUND. Having several identical copies invites drift in error codes and edge cases. The same add/remove behaviour should live in one shared place, and what callers observe must stay exactly as it is today.

Today Frame::AddVisual and Frame::AddLight return D3DRMERR_BADOBJECT for a null pointer and otherwise emplace_back into m_visuals or m_lights, returning D3DRM_OK. DeleteVisual and DeleteLight run std::find first. Then they return D3DRMERR_NOTFOUND if the pointer is null or missing, and erase the first match otherwise. AnimationSet::AddAnimation and DeleteAnimation repeat this word for word on m_animations. I'm pulling it into a templated pair, AppendReference and RemoveReference, in a new platform/rm/RefList.h that both files include. I'm not adding a base class, because the containers hold unrelated element types and a pair of free templates covers them without touching class layouts.

The helpers must keep these exact semantics. Null on add gives BADOBJECT. Null on remove gives NOTFOUND, not BADOBJECT. Duplicates are allowed on add, and only the first occurrence goes on remove. Frame still uses std::find elsewhere, probably, so I'm keeping <algorithm> there. AnimationSet can drop it if nothing else needs it. Tests should cover a null add and a null remove, removing something never added, and adding the same pointer twice, removing it once and confirming one copy remains.